The "Locate image" dialog used for adding images to a project only offers *.jpg, *.bmp and *.png under "Supported image files". The picture reader itself also opens .jpeg, .tif, .tiff and .gif files. So a user with TIFF scans, or with JPEGs named .jpeg, cannot see those files in the dialog, even though loading them would work. The dialog should list every extension the reader accepts and nothing it refuses. It should also stay in step by itself when a format is added to the reader later.

Right now formatByExtension lowercases the file's suffix and runs a chain of comparisons. jpg and jpeg map to Jpeg, bmp to Bmp, png to Png, tif and tiff to Tiff, and gif to Gif. Each returns a PictureFormat with an internal name and a name for messages. The open dialog's filter string in TF_Main::createDialogs is typed out separately as "*.jpg;*.bmp;*.png". The two lists have drifted apart. Nothing ties them together, so fixing the string alone would let them drift again.

I'll move the extensions into one table that pairs each extension with its PictureFormat. formatByExtension will loop over that table. A new exported function, PictureFilePatterns, will build "*.ext" for each entry and join them with ';'. That is the separator the existing filter already uses after the '|'. The dialog will then append this to "Supported image files|". I could have kept the if-chain and added a second hand-written list, but that is the same duplication that caused the bug. A table also makes duplicates like jpg and jpeg plain one-line entries. The comparison stays case-insensitive on the file's side because the suffix is lowercased, and the patterns are lowercase. Whether the dialog matches case-insensitively still needs checking on each platform. The function needs a declaration in the header, and the source file needs QStringList.

A test should trigger A_AddImage with a cancelling fake dialog. It should split the filter at '|' into exactly two parts and check the label. Then, for each of jpg, jpeg, bmp, png, tif and tiff, it should write a picture, confirm that LoadPictureToDIB returns 0, and check that QDir::match against the patterns accepts the name. Names the reader refuses, such as .txt, .jex4 and .tga, must not match.